Entering the id of a grid that was played before, and is kept among the recent ones, switches to it at once. If the grid in play has moves not saved, they are lost without the usual question. Generating a new grid, entering a shared grid's id and picking from the recent grids all ask first, but they do not ask under the same condition: generating asks only on the playing screen, while the others ask on any screen. Every way of leaving the grid in play should ask the same question under the same condition.

Today the "load a grid and lose your moves?" question lives in three copies, and they disagree. `generateAndPlay` asks when `session_.hasUnsavedMoves()` and `state_.screenMode == kPlayingScreen`. `openRecentGrids` and the shared-grid branch of `enterGridId` ask on `hasUnsavedMoves()` alone. The branch of `enterGridId` that finds the id in `state_.generatedGames` calls `playGenerated(kept)` without asking at all. That branch is the actual loss of moves. The screen-mode difference is an inconsistency that goes with it.

Patching that one branch would leave a fourth copy. So I'll put the check into one member, `mayLeaveGridInPlay()`. It returns true when there is nothing to lose or the screen is not the playing screen. Otherwise it pauses the session, asks `Question::kLoadGrid` with `unsavedMovesText(state_.englishUi, state_.currentGridNumber)`, resumes, and returns the answer. All three callers use it, so the playing-screen condition from `generateAndPlay` becomes the rule everywhere. I'll declare it in the class next to `generateAndPlay` and `playGenerated`, with a comment on what it answers.

In `enterGridId` the order matters. Entering the id of the grid already in play must still do nothing and ask nothing. That check (`playingGenerated()` and the id matching `generatedGames.front().id`) now comes before the question, and the loop over kept games can then call `playGenerated` unconditionally. One thing changes here: `front()` is now read outside the loop, not inside it, where the list was known to be non-empty. It is probably safe, because `playingGenerated()` being true should mean a front entry exists, but I want to confirm that. Once the calls are replaced, the local `english` in `enterGridId` and `openRecentGrids` may be left unused by these lines, so those functions need a look for warnings.

Tests should pin down the following:
- Entering the id of a kept grid while there are unsaved moves on the playing screen asks `kLoadGrid`.
- Answering no leaves the current grid and its moves in place.
- Entering the id of the grid in play asks nothing and changes nothing.
- Off the playing screen, entering a shared id or picking a recent grid no longer asks.